A table notice whose body is longer than the bare header but whose text is empty (a run of NUL bytes, for example) should be refused like the zero-length case: nothing reaches the view, and the game log records the "refused: no text" line with its true size.

The handler already refuses a notice with no body at all: notification 211920 at 32 bytes logs "refused: no text" and the view gets nothing. I suspect the check looks at whether any body bytes follow rather than at the text itself. If so, a 40-byte notice whose eight body bytes are all NUL passes the check and probably either puts an empty string into view().notices or is dropped without a log line. The emptiness test should measure the text up to its first terminator, not the raw body length. The same path that cuts text to what the view accepts already has to find where the text ends, so the check can reuse that end point and need not guess at the padding.

The test sends eight NULs with the same 32-byte base. It expects a second log line reading "notification 211920 (40 bytes) refused: no text", which confirms the logged size is the full message size. It also checks that view().notices still holds only the two real texts, so no empty entry gets through.